A publisher that stops sending audio, video or data, such as a frozen encoder or a client that only answers pings, keeps its players waiting until the dead-connection time-out. It should be detected sooner. A silent publish beside live streams should end on its own, and a connection whose every publish is silent should close as timed out.

Today a publishing NetStream records nothing about when media last arrived. Any traffic from the client keeps the connection alive, so a silent publish stays up and its players only learn it is gone when the whole connection dies. I want each publishing stream to keep the time of its latest audio, video or data message in m_lastMediaMs. It starts at the time of the publish, and pings and commands do not move it. The stream exposes IsPublishing and GetLastMediaMs so the connection's check can read them.

The connection can then decide what to do. If every stream it publishes is idle, the whole connection closes as timed out. If only some are idle, only those publishes end. For that case I add EndIdlePublish, which stops the activity the way a publisher leaving would for its players, sends "NetStream.Publish.Idle" to the client, flushes, and removes the stream with a timed-out reason. That is why RemoveStream needs a reason parameter. After RemoveStream the stream must not be touched again. A test should pin down three things: media refreshes the stamp and pings do not, a single idle stream beside live ones gets the status message and a timed-out close, and the connection closes when every published stream is idle.